A report whose run record lists its files is refused for output only when a listed file is missing, unreadable or of a different size. A file edited after its program wrote it, with its size unchanged (even a single flipped bit), still passes, and the viewer shows, prints and exports altered content as if it were the recorded output. The record now carries a sum for each file. The viewer should use it to refuse such a file, and name it in the Japanese refusal message as having contents that differ from the run record.

Today `check_recorded_files` walks `record.files`. It calls `fs::status` on each path and reports "missing" when the type is not_found. It reports "cannot be read" when the path is not a regular file or `fs::file_size` fails, and "resized" when the size differs from `recorded.size`. It never opens the file. So a change of content at the same size goes unnoticed, even though the record parser now reads a sum for every file line alongside the size.

To compare that sum I need the file's bytes, so I am adding a small reader, `regular_file_bytes`. It opens only a regular file, reads it in chunks and returns nothing if the open fails or `ferror` reports an error. Reading the bytes covers the readability check too, so `file_size` and its separate error path go away. The checks then run in order: missing, unreadable, size mismatch, sum mismatch. A truncated or grown file keeps its more specific "resized" message, and only a same-size file reaches `matches_record`, which I expect compares the recorded sum with one computed over the bytes. That case gets a new `PageFileFault::changed` and a problem text saying the bytes are not those the run record records. Reading whole files into memory is acceptable here because these are report outputs the viewer loads anyway.

I am also switching the missing test to `fs::symlink_status`. With `fs::status`, a dangling symlink counts as not found and is called missing. With `symlink_status`, only a path with nothing at it is missing. A link that points nowhere fails to open and is reported as unreadable, which describes it more accurately.

`refusal_message` needs a branch for the new fault: "の内容が実行記録と違います。". It also needs a change to its label. The parser no longer requires `is_recorded_file_name` on file lines; it accepts any bare file name, and there are input lines too. A broken entry may therefore not be a page file, and calling it "帳票ファイル" would be wrong. I use "帳票ファイル(" when `is_recorded_file_name` holds and plain "ファイル(" otherwise. The `PageFileFault` enum gains `changed` wherever it is declared, and any other switch over it probably needs a look so it stays exhaustive.

Tests should pin down several things. Copy a good sample report and flip one bit in a recorded page file without changing its size. The export must then be refused with the "内容が実行記録と違います" line naming that file, and in the window, Print and Export PDF must show the same message while the pages stay visible. A resized file must still give the size message, not the content one. A recorded non-page file should be labelled "ファイル(". Separately, runs on the user's terminal, including a refused export, should print nothing in English.